The engine that turns keystrokes into Vietnamese words keeps everything in one flat struct. The state of the word being typed sits beside the committed text and the reopen bookkeeping, so it is hard to tell which fields belong to which. There is also no single way to change the engine's options. A caller that assigns new options in the middle of a word leaves that half-built word to carry on under settings it was not started with. I want the engine's state grouped by what it describes. When options change, the word in progress should be given up, so the next key starts a fresh word under the new options.

Today `Engine` holds `options`, the word's `keys`, `mode`, `composedPrefix`, `literalWord`, `editedByBackspace`, `displayPrefix` and `beforeBackspaces`. Alongside those it holds `committedText`, `lastWordText`, `lastWordKeys`, `justCommitted`, `reopen`, `reopenedWord` and `savedScore`, plus `memory` and `decision`, all at one level. `ResetWord` clears a mix of them, and so do `AbandonWord`, `Backspace`, `ContinueFromFewerKeys` and `AddToReopenedWord`. Nothing in the types says which fields are word state and which are committed state. Setting options is a plain assignment to `e.options` with no hook, so keys already typed are composed again under whatever method is set now.

I will split the flat fields into a `WordInProgress` and a `CommittedWords`. `literalWord` goes with the word, since it describes how the current word is held. `reopen`, `reopenedWord` and `savedScore` go with committed words, because they are about the word a backspace takes back. `memory` and `decision` stay directly on `Engine`. `decision` is read and written alongside both groups, and I see no gain in moving it now. The obvious alternative is accessor functions over the flat struct, but nested members make the ownership visible in the type itself, with no extra code.

For options I add `SetOptions`. It assigns the new options, then calls `AbandonWord` rather than `ResetWord`. If a reopened word is still untouched, it must go back into `committedText` and the language memory must be restored from `savedScore`. `ResetWord` alone would drop that word from the committed text. `SetField` stays as it is: it only changes `fieldClass` and `blocked` and does not abandon the word.

Every access elsewhere needs a rename: `e.keys` becomes `e.word.keys`, `e.reopen` becomes `e.committed.reopen`, and so on. That includes the inline helpers `InManualEdit` and `Input`, and the reset, backspace and reopen code. Callers that assign `options` directly should probably move to `SetOptions`, and that still needs a look. Tests should check three things. Calling `SetOptions` mid-word leaves the engine idle. Calling it with an untouched reopened word restores that word to the committed text. After `SetOptions`, the next key composes under the new method. Existing behaviour tests should pass unchanged, since the renames alter no logic.